In the note editor, styled text loses its styling when it is moved, and undo and redo do not give text back the styles it had. Undoing a deletion brings the words back plain, or in whatever typing style is current, instead of red or blue as they were. Redoing typed text can also pick up the current typing style. A move should carry the moved words' colours and underline with them. Undo and redo should restore exactly the styles the affected text had, and no edit should restyle text it did not touch.

Today `NoteTextController` follows the document's `contentsChange` signal in `_onContentsChange` and shifts the span list like any edit. The existing test `UndoAndRedoMoveTheSpansLikeAnyEdit` pins only that: spans slide over inserted or removed characters. An undo that reinserts deleted text looks to the controller like fresh typing. So the text comes back either plain or in the current typing style, and the spans it once had are gone. A move is probably a removal plus an insertion, so the moved word arrives unstyled, or styled as typing, and its old span is dropped at the source.

I want the controller to remember the span list together with the text at each step. When an undo or redo changes a range, only that range takes the spans it had in the remembered state, and everything outside keeps what it has now. That is why I keep a `_history` and reset it with `_remember(true)` in `reset` and in `setLineHeight`. Both rebuild or re-enable the document's undo stack, so older snapshots would no longer line up. Qt often reports a change wider than what really differs, so I will narrow each reported change by comparing the old and new text from both ends. That gives a position, a removed length and an added length for the part that actually changed.

I could instead restore the whole remembered span list on undo, which is simpler. But that wipes any restyle made after the edit. A colour change is not a document edit, so it never enters the undo stack, and undoing an earlier deletion would silently revert it. So the restore must be limited to the range: outside it the current spans stay, inside it the spans come from the earlier state. For moves, a pure span function can cut the moved range's spans out and drop them at the target. Text sitting where the move landed keeps its own spans, split around the insertion and never widened at an edge.

Several edge cases need care. A plain word dropped inside a blue word splits the blue span and stays plain itself. A range holding red, plain and blue words moved to the front keeps each piece's style. A plain word moved while the typing style is blue underlined must stay plain; the typing style applies to typing, not to moves or history. Undoing a deletion after the typing style changes must bring back red and blue, not the typing style. Redoing it must drop them again, leaving blue only on k05. Redone typed text must come back in the style it was typed in, blue underlined, even after the typing style changed.

The test should build each case from one fixed line of eight words with k03 red and k05 blue, then act through the public API: `move`, `edit`, `setSelection`, `applyToSelection`, and undo or redo wrapped in `replay`. It should check both the resulting text and the exact span list. A table of named cases with `std::function` actions keeps it readable, and naming each case in the failure message shows which one broke. Two cases matter most. One is a plain word's deletion undone after k06 is restyled red, where the restyle must survive. The other is a move undone and redone, where the red must ride along both ways.

The span helpers for moving and for taking a range's spans from another state get their own small tests beside the note-sheet tests. The existing slide-along test stays as it is.